When a playout to a video server fails in mid-transfer, the closing line gives a vague reason, usually a generic socket failure, even when the server actually refused the clip with a reply such as "452 …" or went silent on a status poll. The end of an upload also does not reliably wait for the server to confirm that it stored the last block. We want the reported cause to name the server and what it really said or failed to do. We want a finished upload to count as complete only when the server confirms the whole clip. Operators need this to see which server failed and why.

Today the keep-alive thread in CRixFtpClient polls with STAT while a transfer runs. When the poll gets no reply, it closes the control connection and returns. When GetMsgReply fails, it just returns. When the answer is a refusal such as a 4xx/5xx that ended the transfer, it only checks for 226 or 426. Everything it learned is thrown away. The writer then reports whatever GetLastFailure holds from the data side, which for a refused STOR is usually a broken-pipe or reset error. So I will keep what the keep-alive sees in a per-transfer string, _szTransferFault. It is cleared in OpenClip and set in three cases: when STAT goes unanswered, when the reply read fails (recording GetLastFailure), and when a code of 400 or above arrives in place of the STAT reply. That last case records only the first fault, so a silence noted earlier is not overwritten. The fault is read only after StopKeepAlive, so the thread is done writing by then.

The close of an upload needs its own path. CloseClip calls FtpCloseFile with whatever reply wait is set. A server sends its end reply only after storing the last block, and that can take as long as a block write. So FinishUpload sets the reply wait to _timeouts.nDataSendMs around FtpCloseFile and resets it to 0 afterwards. Before closing, it has to stop the keep-alive. The existing StopKeepAlive waits only _rixTimeouts.nKeepAliveStopMs and then cuts the thread. If a STAT is in flight, that cut closes the control connection, which is the connection the end reply arrives on. So I am adding StopKeepAlive overloads that take a wait time. FinishUpload waits 2 * nControlMs + 1000, long enough for the keep-alive's own reply bound to run out rather than being cut by us. The old signature becomes a forwarder to the new one, so existing callers keep their behaviour. _bPacing is reset after FinishUpload just as it is after CloseClip.

On the writer side, block-write failures should report the client's transfer fault first. After that they should report a timeout phrased as "took no data for N s", and only as a last resort the socket error plus any reply still waiting on the control connection. Undeleted clips should be reported as failed as well as cancelled. The writer also needs to track playout failure per open.

Tests should drive a simulator that refuses STOR, resets the data connection, closes control, stalls, or is unreachable, on main, backup or both. Each test should check that the closing line names the first cause and the server. It should check that a failed server keeps nothing, and that a kept clip's table matches exactly the frames its blocks hold.